In rendered Markdown lists, the markers are misaligned with the text beside them. An unordered item's "•" sits too high, above the middle of the first line's small letters. Ordered items' numbers are vertically centred in a box rather than sitting on the same baseline as the item's words, so they can drift from the text. The markers should line up as a browser would: bullets centred on the x-height of the first line, and numbers on that line's baseline. This matters because lists are everywhere in READMEs and the offset looks sloppy.

Today ListBlock::paint draws a bullet as a "•" glyph in a 16-pixel font, centred in a 16-wide box that is _numberLineHeight tall at the item's top. Numbers are drawn left-aligned and vertically centred in a box of the same height. Neither is tied to the item's real text. A centred bullet glyph lands above the lowercase letters. A vertically centred number only matches the text baseline when the item's first line has the same metrics as _numberFont and starts at the top of the item. Paragraph spacing or a different body font breaks both.

The fix is to find the first line's real baseline. An item's first child is usually a FlowBlock. Its document's first QTextBlock has a QTextLayout, and line 0's y plus its ascent, plus the layout's position and the child's offset in item.offsets, gives the baseline measured from the item's top. I'll put this in a private static helper returning std::optional<qreal>, so the declaration needs <optional> and the source needs <QTextBlock> and <QTextLayout>. It returns nullopt when the item has no children or offsets, when the first child is not a FlowBlock or has no flow, or when the layout is empty. In those cases I fall back to the baseline that centring the _numberFont line inside _numberLineHeight would give: (lineHeight − height)/2 + ascent. That stays close to the old placement.

For bullets I'll stop using a glyph and draw a filled disc with no pen. It is centred 8 pixels in from the marker x, so it matches the old 16-wide box, and it sits half an x-height above the baseline. Its diameter is 0.75 of the x-height, rounded, with a floor of 5 pixels so it stays visible at small sizes. A disc doesn't depend on how a font draws "•", so its position is predictable. Numbers are drawn at a point on the baseline rather than in a rect. The number case needs braces now because it declares locals. The checkbox branch stays as it is.

A test should check that, for a simple paragraph item, the number's baseline equals the text's first-line baseline. It should also check that the disc centre sits at baseline − xHeight/2. The fallback path matters too, for example an item whose first child is a code block or nested list, so that painting doesn't crash and still places a marker. It's probably easiest to verify visually or with a painter that records the draw calls.